The unit simulator can only push noise straight onto the line. Tests cannot place a line fault in front of a given frame, whether noise, a few fields alone, or a frame with too few or too many commas. We want tests, both the line test and the run driver, to get these fault bytes and queue them before any frame. That way we can check that spoilt frames lose no point and never make the unit look silent.

Right now `sendNoise` builds the printable, comma-free noise and calls `sendRaw` on it directly. So the bytes can't be had without sending them, and a test that lays out timed pieces, or the run driver that sends before each tick's frame, can't use them. I'll move the generator into a static `noise(length, seed)` that returns the bytes, and keep `sendNoise` as a thin wrapper so its callers don't change. It can be static because it only reads its arguments.

On top of that I'll add a `LineFault` enum and a const `faultBytes(fault, seed)`. It maps None to empty, Noise8 and Noise20 to noise of that length, FieldsAlone to "#01,1,2", and Frame7 and Frame10 to `frameWithCommas`. Returning empty for None lets callers skip sending. I'll add a fallback return after the switch, since some compilers may warn about reaching the end of the function. The seed only matters for noise. The line test and the simulated run then take a per-frame or per-tick fault function, and tests should pin down that spoilt frames still yield every point and no false silence.